When the user corrects a suggested prompt, Writer::learn records the lesson (the suggested text and the wanted one) in a local queue of unsent lessons, and nothing more happens. Nothing ever delivers these lessons to the service's learning endpoint, so the service never learns from the user's corrections and the queue only grows until its cap. A new lesson should travel to the service with the signed-in user's authorization. Once the service accepts it, it should leave the unsent queue and stay among the lessons. Empty lessons, where either side is blank, should send nothing.

Today learn trims the wanted text, clips both sides with Graphemes::prefix to 600 graphemes, appends the pair to the unsent list and stores only the last unsentKept entries. Writer exposes unsentLessons and lessons, and there is a markLessonsSent routine. Nothing wires the queue to an upload, though. Outcomes already handles syncing with the service, has a token source and talks to the website address taken from AppConfig::websiteKey. I think it is the right owner for the lessons upload too, rather than Writer making its own HTTP call to /api/prompts/learn. So after storing, learn hands Outcomes two accessors, unsentLessons for reading the queue and markLessonsSent for clearing it on success, and then calls Outcomes::sync. Handing the pair over on every call is simpler than a one-time registration and does no harm if it repeats. That needs the Outcomes include in the Writer source.

Edge cases: a blank wanted text, even whitespace and a newline, or an empty suggested text must not enqueue anything, so no request should go out for either. The early return in learn probably covers this already, but the test should confirm no request is made. The body sends lessons as an array of objects with the keys suggested and wanted. The authorization header comes from the token source.

In the personal Writer test I run a StubHttpServer that answers POST /api/prompts/learn with "{}". I point websiteKey at it and set a fixed Bearer token source. Then I check three things: the two empty calls produce no request within 300 ms, the real lesson arrives with the header and the exact JSON array, and unsentLessons empties within a deadline while lessons keeps one entry. Afterwards I reset the token source. Since lesson syncs may now add traffic, the other Writer tests that read server.requests() should assert requestCount first. The silence allowance in the fixture goes up to 3s for slow machines, and the silence tests set 300ms themselves.